A continued download can stitch together bytes from two different versions of a file. A partial file that has no saved version is resumed anyway, and a server may send a compressed copy whose bytes and ranges are not the file's own. A whole answer to a resumed request is also refused, and the partial file dropped, even though that answer brings the complete file. Resumes should only continue a file known to be the same version, should take a whole answer as it comes, and should never write encoded bytes to disk.

Today Run sets attempt.resume whenever a partial file exists and auto-resume is on. Fetch reads the validator only afterwards, so a partial file with no validator is still continued. In that case only the roll-back compare guards it, and that sees only the last bytes, so a file that differs only near its start passes unnoticed. When CheckAnswer refuses with dropPartial, the partial file is deleted and a 200 to a resumed request becomes an error. I will read the validator in Run into a new Attempt field, known, and resume only when it is present. Without it the partial file gets written over from byte 0. The field must be reset when Run starts over. I also want CheckAnswer to say wholeFile, which resets the offsets, or askAgain, which restarts from 0.

Requests will send "Accept-Encoding: identity", because with no such header a server may pick any coding. The answer check also needs Content-Encoding and Transfer-Encoding so that an encoded answer can be refused with an Error. Only a strong ETag, else Last-Modified, should count as a validator, and the answer must carry the same one. The header comment needs to describe all of this. The tests have to leave a real validator through LeavePartial, with the server set to send ETags. They should pin down the identity header, a 200 that is written from byte 0, and a change confined to the first bytes.